Each start of the program spends several milliseconds decoding pictures before the window is drawn. The window icon is loaded from the installed 256-pixel picture, even though the title bar only needs 16 pixels. The tool bar's stock pictures come from the style as multi-size images that are all decoded at once. Startup should stop paying for this: the window icon and every tool bar button should get a picture at the size actually shown, and none of them may come out blank. The main window tests should check this.

Today AppIcon tries the installed images/qrt506m.png from the data folder, then the theme's "qrt506m", and only then the drawing, reading whichever it picks when first drawn. Some tool bar actions probably take the style's stock icons. Both paths decode large or multi-size images on every start. The program can already draw its own icon through DrawAppIcon(size), and it draws some tool pictures (Print, ReadRadio, WriteRadio, Help) with the painter, so the cheap route already exists in the code.

For the window icon I will give AppIcon an engine that calls DrawAppIcon at each requested side and keeps the result per side. Non-square requests use the smaller edge. Disabled mode goes through the style's generatedIconPixmap. The installed files stay on disk for the desktop, and the header comment will say they are the same drawing. For the tool bar I will extend ToolSymbol with New, Open, Save and About and draw them the way Print is drawn: a sheet, a folder, a diskette, and an "i" built from shapes rather than from a font. The pictures file then no longer needs QFile or data_paths.h. Any call site that still asks the style for these icons needs a look so it uses ToolIcon instead.

The risk is a picture that silently comes out empty: an unhandled enum case, a pixmap never painted, or a wrong size. So the test asks the window icon for 16, 24 and 48 pixels and checks each one has exactly that size and at least one pixel that is not fully transparent. It then takes every non-separator action on the main tool bar and checks its 24-pixel pixmap has ink, naming the action's objectName on failure. It also requires at least one picture, so an empty tool bar cannot pass.